The image-tools window's thumbnail strip lists the stored effects that lie in the maker's folder itself. The content library that tests build writes its stored effects only into the per-family folders under Effects, and has just three image-tools effects. So nothing in the test suite exercises the strip over a freshly made library, or shows it scrolling. I want a fresh library to put its image-tools effects where the strip looks, with enough of them that the strip must scroll. I also want a test proving the strip lists them in order, scrolls to the last, and loads each one's single operation.

The library maker walks its table of stored effects and writes each one only into Effects/<family> under the maker's folder. The image-tools window does not read that folder for its strip. It reads the maker's folder directly, so after a fresh build it probably finds nothing there. The table also holds only three family-118 effects: Mosaic, Black and white, and Film grain. That is probably too few to make the strip scroll even if they were in the right place. The fixture side therefore has to write family-118 effects into the maker's folder as well as the browser's folder, and gain two more entries, Soft focus and Brighter. With those, five files lie in the maker's folder.

For this test I call MakeContentLibrary on the maker's folder, plant a layer, bind a fresh VMKtuneeff and let the window settle. The test should pin down several things. effectCount is 5. The stored popup lists the five .ac28 names in alphabetical order. The thumb scroll's maximum is 5. The first thumbnail renders the first name, and the third name field shows the third name. Then I choose the popup's fifth item and advance past the scroll. The third thumb should render "Soft focus.ac28" and the first name field should read "Film grain.ac28". That shows the strip moved so the last effect sits in its last slot.

Each effect holds one operation, so loading script 3 into slot 0 must give exactly the Mosaic's code, 120. This shows the file in the maker's folder is read whole. It is not just listed by name. The test finishes by pressing OK and checking that Perform_Effect(118, 0) returns 1. It also checks that the driver logged no errors and that no alert was requested.